When a FaultyBoard test fails today, the failure report points inside the fixture helpers rather than at the test loop and the fault that broke. This makes it hard to tell which fault and which test went wrong. The faulty-board tests for dump rows, watch values and the change list should state their verdicts where the test loops over the faults, so a failure shows up at the test itself.

Right now dump_rows_in_step_after and watch_values_in_step_after return void and call after_fault_expect_in_step, which makes the expectation deep inside the fixture. change_list_after checks the watched address's values itself through expect_values_of_the_watched_address before returning the map. The logging subclass's expect_log_file_after does the same. So a failing check is reported at a helper line, and the test body is just a bare call that says nothing about what it asserts. I'll have the step helpers return a testing::AssertionResult built from the fixture's in_step_after_fault, and finish the program before returning it. Then each loop body reads EXPECT_TRUE(...), and gtest reports the failure at the test line, outside the fault's SCOPED_TRACE, which ends when the helper returns.

For the change list, I'll move the value check out of change_list_after. Instead, values_of_the_watched_address becomes a static helper that returns an AssertionResult, and the test wraps it around the returned map. It has to move because the logging fixture calls change_list_after with "L/D" for the screen changes. Checking inside would judge the screen list where the logging test wants to judge the log. The logging helper then returns the logged map, and its test checks that map. It keeps its per-line EXPECT_EQ comparison against what was shown.